The 96 dots-per-inch rule for converting font sizes in points to printer dots is written as a bare 96 in several places: the font choice default, the bitmap font arguments default, and the generation dialog. These could drift apart. Give the rule one home, so every place agrees and the reason stays documented.

Today FontChoice defaults dotsPerInch to a literal 96, BitmapFontArguments does the same, and RunBitmapFontGeneration passes 96 straight into FontGenerationModel. The only explanation, that printer dots do not follow the desktop's scaling, sits as a comment in the dialog code. If someone changes one of these values, the others silently disagree, and a font would come out sized differently depending on the path taken. I'll define a single named constant next to kMaxPixelHeight in the fonts header and move the comment there, since that header is what all three users already include. A constant beats reading the screen's DPI, which is exactly what the comment warns against.

The FontChoice default, the BitmapFontArguments default, and the model construction in RunBitmapFontGeneration all switch to the constant. While I'm in that function, the hand-written search for the preferred face moves into a fontPage helper, selectPreferredFace, so the faces vector is no longer needed there. A test should pin down that a default-constructed FontChoice and BitmapFontArguments both carry 96 dots per inch. It should also check that 12 points converts to the same pixel height through either path.